Copying and pasting cells does not round-trip. A copied entry that starts with a quote, or holds a tab or a line end, breaks the cell layout when pasted back, and pasting drops every character above 255. Copy should quote such entries, doubling any quotes inside. Paste should keep high characters the way the file reader does. That way text moved through the clipboard comes back as it left.

Today the copy side writes each entry raw, tab-separated, with line ends between rows. An entry holding a tab or line end therefore splits into extra cells or rows when pasted. One starting with a quote is taken as a quoted cell and loses its quotes. The paste side already strips surrounding double quotes, as spreadsheets write them, but it simply leaves out characters above 255. So the fix on copy is to quote only the entries that need it (leading quote, tab, CR or LF) and double their inner quotes. Quoting everything would clutter ordinary clipboard text. Paste then has to turn doubled quotes back into one inside a quoted cell. I still need to check that it does.

For characters above 255, rather than invent a new scheme I reuse whatever the file reader does: escape sequences, and 127 for anything past U+FFFF. That keeps paste and load consistent. The header comments change to say both things. Tests should round-trip entries with tabs, CR, LF, a leading quote and an embedded quote. They should also paste a BMP character above 255 and one past U+FFFF, and check the result matches a file load.